The native side's handling of the page's "remove pin" request is not checked against the exact message the page sends. It needs a test proving that this real message clears a stored pin, so the page and the native side cannot drift apart unnoticed.

The page fixture tests already hold the page and native sides to shared files. There are tests for device events and for the set of command names the page wraps. Nothing yet feeds the page's own unpin payload to `set_pinned`. If the page ever sends a shape the native side reads differently, say a null versus a missing field, unpinning could silently fail. I'll reuse the fixture approach. The page's tests send a shared `unpin_args` file, and this test invokes `set_pinned` with that same file rather than with arguments I build by hand, since hand-built arguments would miss exactly that drift.

The setup seeds a `SettingsStore` backed by settings.json in the test config dir, with a `PinKey` already pinned, so the test shows an actual transition. The test then checks three things. The reply must be ok, printing the reply JSON if it fails. The returned `pinned` field must be JSON null. The store's `pinned()` must have no value afterwards. The fixture file itself probably needs adding if the page side doesn't already provide it.